Summing a number field of a relation gives the wrong total when that field is computed. The sum adds whatever is stored in the record instead of the field's computed value. The total should come from the values computed fields actually hold, the same values seen when records are read elsewhere.

Today this file only gives the relation context a `compile_computed` hook. The summing code sits in a different layer from the computed-fields module. It reads raw records in blocks and hands them to `get_number_value`, so a computed field contributes its stored bytes. I want the summing layer to reach computed values without depending on this module. So I am adding a second context hook, `computed_values`. For a structure it returns a per-record filler, or an empty function when the structure has no computed fields. That lets the sum skip the copy entirely in the common case. The filler holds a `ComputedFields` in a shared_ptr, so the returned lambda can be copied cheaply. That object refers to the structure, so the structure must outlive the function, and the context's comment needs to say so.

On the caller's side, the sum copies each record into a scratch buffer before evaluating, because the record it is handed is read-only. The source cursor gets the same treatment through `ComputedFields` directly. A test should sum a computed field and check that the total matches its values and not the stored bytes. It should also check a relation without computed fields still sums as before.